When a collected item is saved halfway through its pop-up fade, it writes the live alpha, such as 0.65. On restore the pop-up is always faded anyway, so saving, loading and saving again gives a different file. A collected item's saved state should match what a restore makes of it.

Right now Item::writeState writes the collected flag and then whatever _alpha happens to be. For an ExtraLife caught mid-rise that is 0.65. The existing test, ARestoredCollectedItemShowsNothingAndIsSilent, already shows that restoring that block gives getAlpha() of -1 with the graphic set to the pop-up. So the saved value says one thing and the restore does another, and a second save writes -1 where the first wrote 0.65. I fix this on the write side: when _collected is set, writeState writes -1 instead of _alpha. An uncollected item still writes its real alpha. I leave readState alone, because it must still accept older saves that carry a fading value.

The test has to cover both directions. It should check that saving the half-risen bag now gives the block with -1. It should also restore a literal block that carries 0.65, so that older files still load with the item collected, alpha -1 and the pop-up as the graphic. The sprite part of the block, 50 95 -13 40 40 1, is written exactly as before.